A run journal's header records the device type, setpoints and program version, but not who started the run or on which machine. It also does not say whether the run used the built-in simulated shaker rather than a real instrument. So someone reading an old journal cannot tell whose run it was, or whether a simulation produced the data. The header should carry both facts.

Today CRunJournal::Begin builds the header text from JournalHeader. It writes comment lines for device type, speed setpoint, time setpoint and program version, then the column line "#sample\tspeed\treading\tremaining\tlocal time", and writes it all with WriteDurably. Nothing there records the operator or whether the source was simulated. I'll give JournalHeader a startedBy string ("user@host") and a simulated flag. CRunController::BeginRun fills them from m_startedBy and m_simulated, and LocalUser derives the user and host from getpwuid/gethostname. How m_startedBy and m_simulated get set still needs a look.

In Begin, the "# started by" line is written only when startedBy is non-empty, passed through OneField like the program version so tabs or newlines can't break the layout. A bare "# simulation" line appears only for simulated runs. That way, journals from real instruments with no known user keep exactly their old header. Both lines must come before the column line, because anything reading the header probably treats that line as its end. Tests should pin down:
- the started-by line appears only when startedBy is set,
- the simulation line appears only when simulated is true,
- the column line stays last.